When the main window is hidden to the tray or minimized, the wave and title ticks keep firing at their full on-screen pace, many times a second, even though their handlers return at once with nothing to draw. That is wasted wake-ups and CPU while nobody is looking. While the window is unseen they should tick only about once a second, and return to their normal pace when it is shown again. The title tick must stay active throughout.

Today Timer2 (the wave tick) and Timer4 (the title tick, 30 ms in the tests) run at their normal intervals whatever the window's state. Their handlers already see that the window is hidden or minimized and skip the work, so the tests find no getWave call and the title does not move. The cost is only the timer firing itself. changeEvent reacts to WindowStateChange and showEvent runs Form1_Form_Resize. Nothing overrides hideEvent. Stopping the timers would be the obvious fix, but other code treats an active title tick as "a track is playing", so stopping Timer4 would change playback state. Instead I keep both timers active and set their intervals to 1000 ms while unseen. I store the intervals they had in an optional pair member and put them back when the window is seen again.

One helper works out "unseen" as not visible or minimized. I call it from showEvent, from a new hideEvent override, and from changeEvent on WindowStateChange, so that minimize and restore are covered as well. changeEvent then returns early for other event types. The optional stops a second hide or minimize from saving the resting 1000 as the real interval. It also makes restoring happen once only. I still need to confirm that isVisible() is already false inside hideEvent. The test should start Timer4, hide the window, and check that Timer4 is still active and both intervals are at least 1000. After showNormal, Timer4 should be back at 30 and Timer2 at its old interval.